Record counts in user messages always use "rekordów", so the application says things like "Kolekcja zawiera 2 rekordy" wrongly as "2 rekordów" and "1 rekordów". This is ungrammatical Polish. Counts should take the correct plural form: 1 rekord, 2–4 rekordy, 5 rekordów.

The add-links question is built from a fixed template, "Kolekcja zawiera %1 rekordów." The same fixed suffix is glued onto counts in several other places: the local collection's "?" message, the remote-collection answer message, the picker caption and the global-deletion question. I want one helper that picks between "rekord", "rekordy" and "rekordów" from the number and returns the number with its word, so every caller words counts the same way. Patching each message with its own condition would spread the 2–4 rule, and its teen exception, across the code. The remote count arrives as a string, so that path needs a wrapper that parses it. If the string is not numeric, it keeps the old "rekordów" text rather than failing.

In this test file, the expectations for counts of 2 and 3 in AddLinksPlan::make(...).question() become "rekordy". The rest of each question stays as it was, including the skipped note with "(pominięte: 2)". The other tests that compared the old "rekordów" strings need the same correction. The deletion test should pin 1, 5 and 22 to show the boundaries.